When someone writes a file option and its file as one word, such as "--kres=case.kres" or "--link:out.x", the command line does not say plainly what went wrong. This should be refused with a message that shows the right form, the option and its file as two words, so users can fix their call at once.

Right now the loop in calmor_parse_command_line compares each word against exact option names like "--kprj". A joined word such as "--kres=case.kres" never equals any of them, so it probably ends up in whatever general path handles unknown words. That gives no hint that the option needs its file as a separate word. The file options are "--kprj", "--kprb", "--kmsh", "--kres" and "--link". I will check every word against this list before any option matching. A word is refused only if it starts with one of these names and the very next character is '=' or ':'. With that test, the bare "--kres" still reaches its normal branch, and a longer word such as "--kresx" is left alone. The fault goes through command_line_error, and the parse returns false.

Doing the check up front, in one small helper, keeps each option branch unchanged. The message is built from the word itself: the name, a space, then everything after the separator. For "--kres:" with nothing after it, the suggestion ends with an empty file. That is odd but still tells the user the right form. Tests should pin down a few cases. The '=' and ':' forms for each of the five options must fail with the exact two-word suggestion. The plain options must still take their next word as the file. Prefix words like "--kresx" must not be caught by this check.